The element accessor `Kind()` on `CElemento` is still capitalised, unlike the lower-case method names used elsewhere in the model and UI. Other methods (`Run`, `EliminarDiagramas`) have the same mismatch. Callers should use `kind()` so that the naming is consistent and readers don't trip over two styles. No behaviour should change.

In this file, the helpers `contents`, `elementName`, `elementNameWithArticle` and `elementPointed` all branch on `Kind()`. They choose between letter, cut and sheet wording, and "el " versus "la ". The accessor is being renamed to lower case, along with similar member renames such as `Run` to `run` in the writer and layout classes. That means every call site has to move at once, or the build breaks. Keeping a capitalised alias alongside the new name would only prolong the mixed style, so I'm doing a straight rename. Accessors like `GetLetter`, `GetChildren` and `GetDepth` stay as they are for now.

The same switch touches the serializer's `kindCode`, the layout checks in `hasLayoutGeometry`, `recolorSteps`, the text locator, the debug printers, and several tests, including ones calling `eliminarDiagramas`. I still need to search the whole project for leftover `Kind()` uses. The existing tests on generated names and saved files should pass unchanged, which confirms this is purely a rename.